When a client's connection to the robot server drops, its robot disappears. A client that reconnects gets a fresh robot at the next start pose, with reset odometry, which breaks any run that survives a brief network hiccup. The sonar is also too idealised: every surface echoes at any angle, so smooth walls never go silent at glancing angles, and no echo is ever missed. I want disconnected robots to stay in the world for a configurable grace period and be handed to the next client in order, with an optional specular sonar model and a dropout probability.

Today a Robot lives exactly as long as its connection. The server holds a robot id per connection, and when the connection closes the robot is removed. addRobot hands out start poses round-robin through myNextStart, with ghosts always at the first pose. It records nothing about which start a robot took. Sonar goes through gatherEchoingRobots, which collects every other robot's centre into myEchoing, and castBeamRay, which returns the nearest wall or robot along one ray. Any hit counts as an echo, and the only randomness is the Gaussian noise drawn from myRandom.

For reconnection I want the simulation, not the server, to own the parked state, so tests can step it directly. parkRobot ends the model's session, clears open, the sonar flags and pending readings, and marks the robot parked with keepOdometry set. The robot stays solid and keeps its true pose. A deque of {id, tick} gives first-in order: unparkOldest pops the front, and removeParkedSince drops everything parked at or before a tick. It calls a callback before each removal so the server can log it or detach a connection. removeRobot must also remove the id from the deque, or a later unpark would find a dangling id. That is why unparkOldest tolerates findRobot returning null. A robot with keepOdometry set should not reset its odometric frame on the next OPEN. The model side probably needs a look for that. I also record startIndex per robot, which the server can report.

For the sonar I add a SonarModel enum with Ideal and Specular. In the specular model a hit echoes only when the angle between the ray and the surface normal is within maxIncidenceDeg, and I default that to 15 degrees, half a Polaroid 6500 cone. So a ray cast has to return an Echo with both the distance and the cosine of incidence. I precompute myMinCosIncidence in the constructor. Setting it to -1 lets the ideal model use the same comparison with no branch. I won't follow bounces, because a reflected-away ray simply gives no echo. The range is the nearest valid echo across the fan, which nearestEcho returns. Dropout is a uniform draw per firing that had an echo, using the same seeded generator, so runs stay reproducible.

Scanning every robot per ray does not scale once robots are kept around after disconnecting. I add a RobotGrid, rebuilt lazily when myGridStale is set. addRobot goes through placeRobot, which sets the flag, and so does removeRobot. tick() marks the grid stale and rebuilds it once at its start. Robots move at most 22 mm per tick, so each neighbour query widens its radius by a 50 mm slack instead of rebuilding on every move. Ghost mode skips the grid entirely. gatherEchoingRobots now takes a reach, so only nearby centres are collected.

On the server side, ServerOptions takes a whole SimOptions instead of mirroring its fields. It also gets graceSeconds, where 0 removes at once, and a stats period. The connection holds a Robot pointer, which is fine because robots sit behind unique_ptr.

Tests should pin down the following. Parking keeps the pose and odometry, and unparking returns robots oldest first. removeParkedSince respects the tick bound inclusively and calls gone before removal. Removing a parked robot directly leaves no stale entry. In the specular model, a wall met squarely echoes, while the same wall at a glancing angle beyond the limit gives no range. Dropout of 1 always silences a firing that has an echo, and dropout of 0 changes nothing. Ghost placement still uses the first start pose.